The horizontal graph now needs to place tolerance labels at the right point column. It has to know where the lower and upper sides of a tolerance start, both when the widest tolerance over the points is shown and when the most frequent condition is shown. Today that takes the full four-value range call.

KikakuPointRange already works out the first and last point of the lower and upper side for a given mode and returns all four through references. The graph drawing code, where DrawKikakuLines and its related functions are getting real bodies, probably only needs the start points. If every caller had to declare and discard two lastLower/lastUpper variables, the clutter would spread. So I'm adding two small wrappers. KikakuSideRange passes WidestPoint for an item and kind. MostFrequentConditionPoint passes FrequentPoint with kind 0, because that mode doesn't depend on kind. Both simply forward to KikakuPointRange, so unknown modes and empty data behave exactly as they do there, and no range logic is duplicated.

The declarations go in the header next to KikakuPointRange, each with a short comment naming its mode. A test should use the 法長 item (index 3) from the existing fixture. It should pin that the widest mode gives lower start 1 and upper start 3, and that the frequent mode gives 3 for both, matching the widest ranges PointRangesByMode already expects.